Several controller and stage test files each carry their own private copy of the same polling helper, which waits for a condition to come true with a 30-second deadline. The copies should be merged into one shared helper so that the tests stop drifting apart and the deadline can be adjusted in one place.

This test file defines a local template, eventually(done), in its anonymous area. It polls done() every 20 ms and gives up after 30 seconds, measured with rktest::secondsSince. The stage test file has an identical copy. Duplicating it invites one copy to change while the other does not. Because both suites already include the common controller test header, which holds rktest::ControllerTest, I am moving the helper into the rktest namespace there. I am also giving it a seconds parameter that defaults to 30, so every existing call keeps the same deadline and a test can ask for a shorter or longer wait when it needs one. That shared header then needs chrono and thread.

Here I am removing the local template and calling rktest::eventually in the test where a channel stops answering. That test polls commands() until "MA,8,  -12500.000" shows up. Keeping a local copy with the same name alongside the shared one would leave unqualified calls using the local copy, so each file has to drop its own version rather than keep it. This file may still use chrono or thread elsewhere, so I should check those includes before touching them. Behaviour stays the same, so no new test is needed. The existing suites passing with unchanged timing is the check.